When test play runs in the editor, nothing tells the user which parts of the level the physics world refused or the level limits cut. In-game play does say so. Test play should show the same notice at the top of the view. Dialog cards should stay drawn above that notice and above the level.

Today drawEditor draws the dialog cards first, then the player's health and the animations. So the cards sit under the effects, and there is no left-out notice at all in the editor. In-game, startLevel builds the "left_out" label inline from importExport->gatherLeftOut(). Test play needs the same text, so I am pulling that into a shared helper, showLeftOut, that takes a label key. The editor gets its own label, "test_left_out", placed under the editor's health row. The in-game label sits at the very top and would not fit there.

In drawEditor I draw that label after animations->draw(), then draw the cards last. The notice then lies over the level, the cards cover it, and drawIngame follows the same order. The label must be filled wherever bodies are rebuilt: in restartTestPlay, and in refreshEditorTab when test play starts or restarts. In refreshEditorTab the squares and circles are cleared first so the count is fresh. The label is hidden again when test play stops. A test should check that the notice shows during test play of a level that holds bodies the physics world refuses, that it is hidden once test play stops, and that cards draw above it.